A FatturaPA file edited by hand in the XML editor can be saved up to the outside-file size, which is larger than what the Sistema di Interscambio accepts. This means the user can save a file that the exchange will then reject. Saving should be refused once the text is larger than the exchange system takes, and the message should say so in Italian, giving both the text's size and the limit.

Today EditedXmlRefusal treats whatever was typed or pasted as a file from outside. It refuses anything over kOutsideXmlMaxBytes with the generic "supera la dimensione massima" reason from OutsideXmlReason. That bound is the wrong one for a file that is meant to be sent. I want the size check to use the exchange limit instead, through ExchangeFileSizeProblem and kExchangeMaxFileBytes. The message will be built from core::ComparedSizesText, so it reads "il testo è di X, oltre i Y che il Sistema di Interscambio accetta." The UTF-8, encoding and parser-limit checks after it stay as they are, still bounded by kOutsideXmlLimits. I will reword the header comment to match.

The size check now fires sooner. The tests have to follow. The million-attribute and 1,430,000-level cases expect the new wording. The attribute-limit case must shrink to 380,000 attributes so it stays under the size bound and still reaches the parser. The paste tests also change, because the paste limit probably follows the same constant. Some cases that hit the line limit before now hit the size limit first, and line-limit cases need smaller texts. One test should pin the byte-exact message at the new limit plus one.